The checkerboard that drawBasePBRLayer paints into the diffuse layer is written one pixel at a time, with a colour choice for every pixel. That is needlessly slow for a pattern made of 8×8 squares. It should be filled faster, and the output must stay pixel-identical.

Right now each pixel of the clipped rect c gets dark or light from ((x ^ y) & 8), decided pixel by pixel in the inner loop. Along a row that expression cannot change inside an aligned block of 8 columns, because x's bit 3 is fixed there. So I can walk each row in runs. A run ends at the next multiple of 8, which is (x | 7) + 1, capped at c.maxX. I pick the colour once per run and hand it to FillRGBA8::store, which probably has a vectorised fill. That looks better than writing a separate SIMD loop here, since other code already uses that fill path. I need std::min, so I include <algorithm>.

There are edge cases. c.minX may not be a multiple of 8, so the first run is shorter. The last run stops at c.maxX. A negative x should still work, because | 7 and ^ act on two's-complement bits the same way the old per-pixel test did. The depth branch stays as it is. A test should compare the output against the per-pixel rule for rects whose edges are not multiples of 8, including width-1 rects and rects cut by clipping.